Some C++ exceptions escaping from the bindings currently surface in Python as SystemError, or as the wrong kind of error. A std::system_error becomes a RuntimeError instead of an OSError, and exceptions outside the known families, such as bad_function_call, bad_variant_access, or non-std throws, are not handled well. Every C++ exception should come out as an ordinary, sensible Python exception with a useful message. Python errors already raised should pass through unchanged.

The translator registered in install_error_translators rethrows the exception and matches it against the mirelo error types, then bad_alloc, runtime_error and logic_error. Anything that matches none of these falls out of the lambda. Nanobind then treats it as untranslated, and for an unknown kind it likely reports a SystemError. std::system_error derives from runtime_error, so today it becomes a RuntimeError. I want it to be an OSError, so it needs its own catch placed before runtime_error. After logic_error I add a catch for std::exception that raises a RuntimeError prefixed with "internal error: ". A final catch-all handles non-std throws with a fixed message.

Catching everything creates a risk. nb::python_error would now be swallowed by the catch-alls, and nb::builtin_exception, which derives from runtime_error, is already caught by the runtime_error case. So I rethrow both first, letting nanobind restore the pending Python error or translate its own exception. The test thrower needs an entry for each kind: system_error should map to OSError, and the plain std types, bad_function_call and an unknown type should map to RuntimeError. The test should also check that nothing ends up as SystemError.